The second layout pass keeps one length entry per emitted line, stored at full pointer width, so very large documents with many short lines waste a lot of memory on bookkeeping. The per-line memory cost should go down. An absurdly long line should make that pass fail cleanly, not silently truncate or corrupt its length.

In LayOutTextTo, the second ProgramLayoutState runs its LineRun to the end. For each line, the callback appends the line into 1 MiB blocks, bumps the count in lines_in_block, and pushes line.size() into lengths, which is a vector of size_t. On 64-bit builds that is eight bytes per line. For inputs with millions of short lines, that vector can rival the text itself. Halving it to uint32_t is the cheap fix. Lines over four gigabytes are not a realistic case, and I would rather reject them than grow a variable-width encoding or a side table for overflow.

The callback must not narrow quietly. Before touching blocks at all, I check line.size() against UINT32_MAX and throw std::length_error, which needs the stdexcept include. That throw sits inside the existing try, so catch (...) stores it in failure like any other error from the second half. Later readers of lengths probably convert back to size_t implicitly, but I still need to check those uses for arithmetic that assumed size_t. A test should confirm that lengths match the line sizes for normal input. If a test that feeds a 4 GB line is practical, it should also pin that such a line surfaces as the stored failure rather than as wrong offsets.